Startup needs a guarantee, backed by a test, that any exception thrown during initialisation ends in the fatal initialisation error (BV_1001). The user should see that error's text once, in a critical message box. The program should then terminate before the main window appears, and no FORM.INI should be written. Without this, a failure partway through startup might surface inconsistently or leave a half-initialised window on screen.

The existing test checks that a fatal report through `ErrorReporter::ReportError` with `ErrorCode::UpdatingSourceGrid` throws `ProgramTerminated` and leaves no FORM.INI behind. Nothing yet covers an arbitrary exception escaping from inside `runStartup`. I want that path pinned down: the guarded initialisation catches the failure and reports `ErrorCode::InitialisationFailure` as fatal. The fatal reporting path itself must not pop up further boxes or show `frmMain`. Whether `runStartup` already does this still needs a look, and it may need adjusting.

To force a failure without touching production code, I use a `HookedDialogs` whose message-box hook throws a `std::runtime_error` the first time it is called, and only the first time. That way the later fatal message box can still be recorded. The `AppState` gets a terminate callback that throws `ProgramTerminated`, so the test can observe the end of the run. The test should assert five things: `runStartup` throws `ProgramTerminated`; exactly one message is recorded, and it equals `ErrorReporter::fatalText(InitialisationFailure)`; its icon is `Critical`; the window is not visible; and FORM.INI does not exist.